Locking the keyboard has three rough edges. A double-click on "Lock keyboard" unlocks at once: the unlock button appears right under the pointer and takes the second click. The unlock button always goes to the primary screen, even when the main window the user just clicked sits on another monitor. And on desktops such as GNOME, another window that takes focus during a lock can cover the overlays. The button should appear where the user is looking, a quick second click should not undo the lock, and covered overlays should come back to the front. If they cannot, the lock should end and the status capsule should say why.

Today presentLockedOverlays gives the unlock button to the primary screen when it is among the covered screens, and to the first built overlay when it is not. The callback from unlockCallback calls unlock as soon as the controller is still alive. Once the overlays are ordered to the front and the screens are followed, nothing watches whether they stay in front. So all three complaints follow directly from the code: the button ignores the main window's screen, the first click that reaches it unlocks, and the lock relies on the desktop to keep the overlays above everything.

For the button's screen I want a single chooser, mainScreen. It picks the screen of the visible main window if that screen is covered, then the primary screen, then the first covered screen. That replaces the primaryListed branch, and every overlay is built with a simple screen == main test. The existing rule was never "primary first" as a goal. It was only there so that some screen always gets a button, and the fallback chain still guarantees that. For the double-click I start an elapsed timer when the overlays go up. The unlock callback ignores clicks that come within the platform's mouseDoubleClickInterval. I take the interval from the style hints rather than a fixed number, because the lock click and the stray click belong to the same gesture the system already defines.

The covered-overlay case needs a guard that watches only where the desktop does not keep the window above by itself. Where the desktop does, I leave behaviour as it is. When focus goes elsewhere during a lock, I show the overlay with the button afresh, because a newly shown window goes on top. I do this for that one overlay only: it is the one that must be seen, and every new window costs time. If that keeps failing, the lock ends through the platform-ended path with a reason string, and the capsule reads "Unlocked: a window came in front". The reason has to be cleared on the next lock click.

In this test file the existing unlock test must change. Its first click right after locking now has to leave the blocker active. After waiting the double-click interval, a second click unlocks as before. Other suites that click Unlock straight after locking need the same wait, and that still needs a look across the tests.

I also want a new test for the button's placement. It moves the main window onto screens().at(1), waits until its screen reports the right one, and locks. It then checks that overlays[0] has no button and no primary flag, that overlays[1] has both and sits on that screen, and that the fake desktop's key windows are exactly that overlay's handle.

A further test covers the guard. The fake desktop reports that it does not keep windows above and that it activates them, and the guard must be watching. A separate widget takes the focus. Within 1000 ms the first overlay must be replaced while the last stays the same object, focus must come back to the new one inside what remains of that second, and the blocker must stay active. Then the widget steals focus back every time it loses it. Within 4000 ms the blocker must end, the controller must read as unlocked, and the capsule title must be the one above. The fake desktop probably needs the keepsAbove and activates knobs and the keyWindows record; I still need to check that it has them.